The throttle desk now has to work with more than one command-station family, and they do not drive the same addresses: DCC-EX takes long addresses such as 1234, and another family does not. Today nothing defines what happens when the family changes while a panel is driving a loco the new family cannot drive. That panel should be emptied, and the station told. The loco selectors should list the locos again, and the user should get one message naming the panel and the loco. Definitions the new family cannot use should leave the roster but come back when a family that drives them is chosen again. Offering the family already in use should change nothing and show nothing.

The desk tests still treat a panel's address as a single byte. Two tests write into doc->Slots[...].Address through static_cast<uint8_t>. The duplicate test compares kept slots against Empty, the same 255 marker the tests also use as the wire value in LocoPacket and in Selection. With long addresses up to 10239 for DCC-EX, a byte cannot hold a panel's loco, so the slot address has to be wider. The casts go, and plain ints are assigned. The empty marker in the document may no longer equal the 255 the station receives: the round-trip test says DCC-EX stores an empty panel as 0. So a slot comparison has to use the document's own marker, probably ThrottleSlot::EmptyAddress under a test-side name like EmptySlot. Packets keep Empty, because the station is still told 255.

The new need is switching the address range while panels are occupied. I can see three responses. The desk could refuse the switch, keep the loco on the panel and let the station reject it, or empty the panel. Refusing makes the user clear panels by hand before changing hardware. Keeping it sends addresses the station cannot drive. So the desk empties the affected panel the same way duplicates are emptied. It sends the slot as empty with the 0x70 byte the duplicate path uses, clears that panel's selection, refills the selectors once and shows one message. The caller gets back what was dropped: the definitions and the panels with their former locos. That lets it report or log without digging through the document again.

Definitions need care. The roster the user sees, DefinedAddresses, should shrink to what the family drives. But the profile section for LocDef_1234 must not be thrown away, or switching back to DCC-EX would lose the name, picture and speed table. So the document keeps the definition and only filters the listed addresses by the current range. Going back to a family that drives the loco brings it back.

The edge cases matter. Offering the range already in use must return an empty drop, with no message and no change to the roster. This is likely at start-up, when the range is applied once and then confirmed. A short address like 3 that both families drive stays on its panel and in the roster. The message counts panels from one, so slot index 1 reads "Regler 2 (Lok 1234) ist jetzt leer". Only occupied panels with an undrivable loco are touched. Empty panels send nothing.

The test should start from a profile with definitions for 3 and 1234 and panel 0 on loco 3. It offers DccEx first and expects an empty result, no messages, and a roster of 3 and 1234. Then it picks 1234 on panel 1, resets the cleared-selection record and notes the refill count and packet mark. Switching to Velmora should give definitions {1234} and panels {{1, 1234}}. Slot 1 should be empty and slot 0 still on 3. There should be exactly one packet, LocoPacket(1, Empty, 0x70), cleared selections {1}, one more refill, and one message with the text above. The roster afterwards should be only {3}.

The document tests move to DefinedCount() and Definition(a) accessors, and the constructor takes an AddressRange. The desk's construction in the fixture probably needs a look to pass a default range. So does every other user of the old per-address arrays.